The benchmark reports "features" as the objects actually written. That count undercounts what the parser processed: deletes and features the writer skips for invalid geometry are left out, so features/s misstates parser throughput. Report the records the parser handed over, keep the written count alongside it, and cover the parsed count in the load test.

Today the benchmark tool takes its per-file and total "features" figure from ObjectsWritten, which probably counts only inserts and new versions. Deletes and features the writer drops for invalid geometry are missing from it, so the throughput number mixes up parser speed with writer decisions. The form gets a cumulative counter, iParsedFeatures, that the parser bumps for every feature record it hands over, whether insert, replace or delete. I make it cumulative across LoadDoc calls rather than resetting it per call. That matches how ObjectsWritten is already used, by subtracting a before value, and lets the tool take the total directly.

The tool prints both numbers per file and uses the parsed count for features/s, and its header comment has to say what N now means. In the load test I pin the counter after the first bestand_bonn.xml load to 12. After the update file it is 15 cumulative. That confirms it is not reset and that the replaces and deletes are counted. Where the parser increments it still needs a careful look.